In the export screen's test fixture, the reuse and release helpers each spell out the same scripted dialog session inline: enter the remessa file name, search, tick every row, type the confirmation word, press OK, run the caller's callback, and return the dialog's result. Only the dialog type and the confirmation word ("REUTILIZAR" or "LIBERAR") differ. The duplication means a fix to one script can silently miss the other. One shared script should drive both dialogs, with each helper keeping the same behaviour and the same results.

Today `Reutilizar` installs a lambda on `Tela().ExecutarReutilizacao` that works a `TfrmPesquisarDuplicatas`, and `Liberar` installs one on `Tela().ExecutarLiberacao` that works a `TfrmLiberarCancelamentoNF`. The two bodies are the same call for call: `edtArqRem()->setText`, `btnSearchClick`, `btTodosClick`, `edConf()->setText` with the word, `btnOKClick`, then `enquantoAberto()`, then `d.result()`. Apart from the word, the only difference is the dialog class. The two classes probably share no common base for these members, so a plain base-class reference is not an option.

I'll lift the sequence into a static member template of the fixture, templated on the dialog type. It takes the dialog, the remessa name, the confirmation word as a `const char*`, and the callback, and returns an int. Duck typing through the template fits dialogs that only share member names, and it avoids adding an interface to production code just for a test. The word becomes a `QString` through `QString::fromLatin1`. Both words are plain ASCII, so that conversion is safe for them. The return type has to match what `d.result()` gives and what the two `Execute*` hooks expect back. That is probably an int, and I should check it.

Order matters. The callback must still run after OK and before the screen writes. That order is the whole reason for `enquantoAberto`, so the helper keeps it exactly. The comments need updating: the shared one now covers both dialogs and mentions the typed word, and the per-helper comments get shorter. Nothing else in the fixture changes, including `roteiro_.ResponderSim()` and the `Falha` wrappers. The existing tests that go through `Reutilizar` and `Liberar` should pass unchanged, which shows the refactor kept their behaviour.